A user object's drawing script knows nothing about where it is being printed. It cannot tell which page is printed or previewed, which system on that page it belongs to, or where the printable page lies in its own drawing units. That makes it impossible to write things like a page header, a per-system marker, or an ornament placed against the page margin.

Scripts should be able to read the current page, a system number that counts on from the score's first system across the pages, and the page rectangle while the system is actually drawing. A system drawn at a smaller scale should see a correspondingly larger page. All of this should start over cleanly whenever pagination begins again.

Today TKVTNTNPrintData tracks which page is being rendered: RenderPage sets currentPage, ResetPagination clears the layout starts, and AdvancePage copies nextStarts into currentStarts. It keeps no record of systems. RenderPageBody works in two passes. The first loop lays systems out and collects them until the page is full or closeGaps ends it. The second loop, run only when drawing, spaces the collected systems with a gap and calls LayOutAgain and then layout->Draw for each one. Nothing of this is passed to the user-object host, so the drawing state built in PrepareDrawState has only the target, guides, score, font and position to offer a script.

To number systems across pages I keep a running total. systemsBefore counts the systems on pages already passed. pageSystems counts the systems placed on the page just rendered. AdvancePage adds the second into the first. I set pageSystems from systems.size() after the layout loop, so it counts what was actually placed and not kMaxSystemsPerPage. In both loops currentSystem becomes systemsBefore plus the index plus one, so measuring and drawing see the same number. A system that gets laid out but does not fit still briefly raises currentSystem during the first loop. That number is overwritten in the draw loop, and it is only "last laid out", so it is acceptable. ResetPagination has to zero all three counters, or a second pagination would carry on from where the last one stopped. Rendering the same page twice without calling AdvancePage leaves systemsBefore where it was, which is correct.

The page rectangle is harder, because a system may be drawn scaled about (left, yTop). A script works in that system's coordinates, so I convert the printable page into them. Left stays at left, the width becomes page.width divided by system.scale, and top and bottom become yTop plus (PageTop() minus yTop), or (PageTop() plus page.height minus yTop), divided by scale. A smaller system therefore sees a larger page. I could expose the raw page rect and let scripts divide by the scale themselves, but the scale is not something a script knows, so converting here is cleaner. The rect is only meaningful during layout->Draw. I set a drawingSystem flag around that call, and GetDrawingPageRect returns false outside it, including while widths are being measured. RenderPage clears the flag on entry and again in the exception handler, so a fault thrown mid-draw cannot leave it standing.

The header gains GetCurrentPage, GetCurrentSystem and GetDrawingPageRect. TKvtDrawState gains staff, page, system, hasPage and pageRect. PrepareDrawState fills these in when the score has print data, and sets hasPage only when it is actually drawing. The Lua side probably still needs a look so that scripts can read these fields.

The test should print a multi-page score of 200 user objects twice, to prove the reset. It should check that the first object sees page 1 and system 1 and the last sees the final page. It should check that system numbers never fall and rise by at most one between objects, and by exactly one at each page change. It should check that the rect always matches the page box, that the last system number is greater than the page count, that no object saw a rect while being measured, and that no rect is reported after printing ends.